Screen readers handle the main window badly. They announce the backdrop, the banner, the Tarmis logo and the picture-button artwork as if they carried meaning, and the game list has no name, so a blind user hears an unlabelled list. Decorative pictures should be skipped, and the list should be announced by its visible heading. The game screenshot should also be named after the selected game. Without this, the launcher is hard to use with assistive technology.

Right now BuildLayout creates the background, the banner, the logo and, through PictureButtonImage, the button pictures as plain TImages. Nothing marks them as ornament, so the accessibility layer reports them the same way as the game screenshot. GameListLabel sits above ListGame only visually, and nothing ties the two together. I'm giving TImage a decorative flag and setting it on each purely ornamental picture. ImageGame is not decorative: ShowGameDetails will give it the selected game's name as its accessible name. The button images are hidden at first but still count as decoration, so I flag them inside PictureButtonImage once, rather than at every caller.

For the list, I could set an accessible name on ListGame directly, but then the name would drift whenever the heading caption changes. Linking the label with SetLabelFor makes the label name the control and keeps the two in sync when SetCaption runs again. The call has to come after ListGame exists, which is why it follows AddControl(ListGame). On the Qt side, the name drops the "&" marks and I avoid QLabel's buddy mechanism, so the mark never becomes a keyboard shortcut. The Windows version is still a stub for now. Tests should check three things: decorative images are skipped, ListGame's accessible name equals the plain heading caption, and the Labelled relation points at the list.